The fuzz target for audit details and restore statements still holds the old expectations. It assumes a key value is quoted only by doubling its apostrophes, but a line break or other control character in a key value should now become a separate character piece inside the literal. It also uses the old details-only name helper, which has moved to shared audit code. It checks nothing that ties the details grid to the audit data. The fuzzer should follow the shared quoting rules. It should also prove two things. First, when data text reads completely, the details show exactly its columns, so the grid and any restore agree. Second, a restore cannot succeed when the table is unknown.

Today the harness parses the text twice with DetailsHandler, once per showAll setting, and checks only one thing about the rows: an unchanged row appears only when Show All Fields is on. For key conditions it builds its own oracle. It removes CHAR(1) from the text, doubles every apostrophe and expects KeyCondition to return k= followed by that value in single quotes. It checks SqlName by requiring the name to be either unchanged or wrapped in brackets. It calls BuildRestoreStatement for I, U and D and discards the result.

KeyCondition now quotes values with SqlQuoting::literal. That function turns control characters, including CR and LF, into pieces such as ' + CHAR(13) + ' instead of copying them into the literal. Once any control character other than CHAR(1) appears in the input, the doubled-apostrophe oracle no longer matches, so the fuzzer would abort on correct output. SqlName is gone, and its role now belongs to SqlQuoting::statementName.

I could keep a hand-written oracle and copy the control-character rules into it, but that would just be a second copy of the quoting logic. What matters in the harness is that KeyCondition adds nothing around a single value: it must be exactly k= followed by one literal. So I compare against SqlQuoting::literal directly and let the unit tests fix the literal's exact form, such as the CR LF case. The bracket invariant stays as it is, now applied to statementName.

The new property ties the details to the strict reader. I keep the full row list from the handler with rows(), not shownRows(), so the showAll filter does not affect the comparison. The list is reassigned on each pass, so the last pass wins, and I assume rows() does not depend on showAll. The comparison runs only when audit::readData reports complete(). In that case the column count must equal the row count, and at each index the name, before and after values must equal the row's field, before and after. If the parser threw partway through, the rows may be partial. I expect the strict reader not to report complete for such text, but that assumption needs a look if the fuzzer aborts there.

For restore, the harness passes an empty SchemaCache, so no table is known. Any ok() result therefore means a statement was built without schema knowledge, and the harness should abort on it. The remaining calls stay as they are: SplitBatches, CurrentValueText for the listed types, and AuditXmlText. The includes switch from the details name header to the shared audit data and quoting headers. The unit tests rename the SqlName cases to StatementName and add the KeyCondition line-break expectation.